Converting a block currently takes two passes: the fused transform leaves real parts in re, and then a separate quantiser sweeps them all again to produce output bytes. On vector paths that can do it cheaply, the sound bytes should come out of the transform's last pass. When any value falls outside the byte range, the output must stay exactly what the quantiser produces.

Right now transform_block and transform_block_using forward to the kernel table's fused_block with only in_phase, quadrature, levels, order, re and im. convert_block then always runs quantise_block over re. I'll add an optional out-parameter that carries the destination, gain and zero level. A kernel that writes bytes sets a written flag and clears a fits flag when any value falls outside 0..255. The converter falls back to quantise_block unless written is true and fits is still true. I prefer this over quantising inside every kernel because packing saturates, so a value out of range gives a wrong byte with no warning. The flags keep the fallback exact. Only AVX2 writes bytes for now. SSE2 and AVX-512 declare that they don't, so convert_block still quantises in those cases.

Every kernel's fused_block signature has to change, along with the header defaults. The range check is strict on both sides: trunc(y)+zero lies in the byte range exactly when -zero-1 < y < BYTE_VALUES-zero, and I'll put that in scaled_values_fit. A test should check that function at the boundaries, including nextafter neighbours and a huge value, against the quantiser's integer arithmetic. For each path, it should also confirm that written bytes match trunc(gain·re)+zero and that fits is reported correctly.